When the race-video button is pressed, a "検索中！" wait box appears while the video is looked up. If JVLink fails to initialise, the "JVLink - JVInitエラー" message pops up while that wait box is still on screen, and the box only closes after the user dismisses the message. The other failure paths close the box first, so the behaviour is inconsistent. The wait box should always be gone before any message about the video request is shown. The message texts and severities should stay exactly as they are today.

Today cmdView_Click sets the splash label, calls frmSplash::ShowNow, and relies on a closeWaitBox lambda that each exit path must remember to call. The JVInit branch calls MsgBox before closeWaitBox, so the error is modal on top of the still-visible splash. The JVVideoCheck path and the JVVideoPlay path close the box first and then call showVideoError. The cause is that closing the box is manual and tied to where each branch returns, so its order relative to the message is easy to get wrong. Any exception thrown out of the JVLink calls would also leave the splash up.

I'd rather not just move the one closeWaitBox call. I want to scope the wait box to a block with a guard, so it closes on every exit. The card-drawing code already has a WaitBoxWhile guard that does ShowNow in its constructor and Unload plus processEvents in its destructor. I'll move it somewhere both places can reach, probably a shared header, and check that the card-drawing code still compiles against it. Inside the block I decide the outcome but don't display it. showVideoError becomes a function that returns the prompt and button flags. The three branches then form an else-if chain that records an optional message, and the MsgBox happens after the block ends, once the guard has closed the box. The branch order and conditions stay the same: JVInit must return 0, JVVideoCheck must return JVVideoPublic, and JVVideoPlay must return 0.

Edge cases: a successful play records nothing, so no message box appears. The vbCritical flag must carry through for the openErrorText case, while the two fixed texts and the init error use vbOKOnly. A test should check that on a JVInit failure the splash is already unloaded when the message appears. It should also check that each failure code (JVVideoNotPublic, JVNoData, other) gives the same text and buttons as before, and that the success path leaves no splash and shows no message.